The rigid ICP registration tests use a file-local helper with the bare name `shape()` to build the reference point cloud. The name is so generic that it risks clashing with similarly named helpers elsewhere, for instance if test sources get merged into a single translation unit or a shared test header introduces its own `shape`. The name also says nothing about what the cloud is for. Please rename the helper to something specific to these rigid-registration tests so the file builds cleanly next to other test files. Test behaviour, data and tolerances must stay exactly as they are.

Today the test file defines, inside an anonymous namespace, a function `shape()` that returns `regtest::spacedPoints(60, 50, 12)`. Nearly every test in the file uses it as the base cloud. `RecoversKnownMotions` uses it for the rotation, translation, combined and normalised cases. `MirrorImageGivesAProperRotation` uses it for the fixed cloud and as the source of the mirrored points. `NormalisedWithoutScaleKeepsScaleExactlyOne` uses it for the fixed cloud and the scaled, shifted copy. `RecordMapsModelVerticesOntoTheFinalPoints` and `CollapsingScaleIsAReportedFailureWithAFiniteRecord` use it too. The function works, but its name is about as generic as a name can be.

The trouble is how easily that name collides. An anonymous namespace keeps the symbol out of other translation units at link time. It does nothing if several test sources end up compiled together, as in a unity or jumbo build, and it does nothing if a header pulled in here, probably one of the `regtest` helpers, ever declares a `shape` that gets found by lookup. In both cases a call to `shape()` becomes a redefinition error or an ambiguous call. I have not confirmed which situation, if either, is hitting us now. The file only imports `regtest::Points` with a using-declaration, so the namespace itself is not dumped in. Still, I should check the other test files and the shared test headers for another `shape` before deciding the rename alone is enough.

The fix I want is a plain rename to `rigidShape()`. It keeps the helper file-local and ties the name to the rigid-ICP tests, so a sibling test file with its own `shape` helper no longer conflicts. I considered qualifying the calls or giving the file a named namespace instead. Both work, but they add noise at every call site or change the file's structure for no extra benefit. Turning the helper into a shared fixture in `regtest` would be a bigger change than the problem deserves. The rename touches only the definition and its call sites.

Every call site has to change together, or the file stops compiling. That includes four of the five entries in the `cases` vector of `RecoversKnownMotions`; the "1.5x copy with scale" case uses the separate `sparse` cloud and stays as it is. It also includes both uses in the mirror and normalised-without-scale tests, the `pts` constant in the record test, and both clouds in the collapsing-scale test. The body stays `regtest::spacedPoints(60, 50, 12)`, so the generated points are identical.

Edge cases are minimal because nothing about behaviour should move. The tolerances of 1e-9, and 1e-6 for the normalised float-buffer case, stay the same. The expectations on `run.failure` and on the scale, and the `setPos(1e6, 0, 0)` offset in the collapsing-scale test, are all untouched. Any missed call site would show up as a compile error, not a silent behaviour change, so the risk is low.

No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely cosmetic. If we build tests in a combined or unity configuration, it is worth building that configuration too, to confirm the collision is gone.